Cookies that the app puts into its shared store lose their SameSite setting, and their expiry, when they reach the web view. So a page from one site that loads a resource from another site is not held to each cookie's own SameSite rules. Cross-site requests from pages should carry only the cookies whose SameSite setting lets them go, as a browser would.

Today soupCookieOf builds each soup cookie from the kit Cookie with a session lifetime of -1, and sets only Secure and HttpOnly. Whatever sameSite a cookie holds is dropped, so the web view's own defaults decide cross-site sending, not the app's intent. I map kit::SameSite onto SoupSameSitePolicy: Strict and Lax map directly, and None and Unset both become SOUP_SAME_SITE_POLICY_NONE. Unset has no soup counterpart, and treating it as None keeps such cookies flowing the way they did before. While I'm here, I also pass a given expires time on through g_date_time_new_from_unix_utc, so the store and the web view agree on lifetime.

The web view test needs two sites on one local service. The page is served from 127.0.0.1, and its image points at localhost on the same port, which makes the image a cross-site subresource load. I store four localhost cookies, one per SameSite value. The probe request should then carry exactly "none" and "unset": a cross-site image load is not a top-level navigation, so even Lax must stay home. The test deletes its cookies at the end so that other tests start from a clean shared store.